Several test and generator sources have lines that run well past the project's column limit, so running the formatter on them produces a large diff. This file's grid generators for the X and Metasequoia text formats are among them: their long header strings and `snprintf` calls sit on single lines. I want these sources to match the formatter's output so a format check passes cleanly and later edits don't mix real changes with whitespace churn. The generated grid text must stay byte-for-byte the same, so nothing built from it changes.

`XGrid` builds an n by n grid of quads in the X text form, and `MqoGrid` builds the same grid as a Metasequoia document. Both start from a header string literal, then fill a fixed `char line[...]` buffer through `snprintf` for each vertex and face and append it. Several of these statements are one long line. Those are the opening header assignment in `XGrid`, the face `snprintf` in `XGrid`, and the vertex `snprintf` call in `MqoGrid`. The face call in `MqoGrid` is already wrapped by hand, but not the way the formatter wraps it. So the file fails a formatter check, and any edit nearby would pull in unrelated reflow.

My plan is to take the formatter's output as it is, not wrap by hand. Hand wrapping is what left the `MqoGrid` face call and the two-literal header in a shape the tool disagrees with, and it would drift again. In some other test files I'll need `// clang-format off` and `// clang-format on` around long brace-initialised line tables, because there the layout of each row carries meaning. Nothing in this file is tabular, so plain formatter output is right here. The header assignments move their literal onto a continuation line, and the `snprintf` arguments wrap onto aligned continuation lines. The long MQO face format string can't be shortened without splitting the literal. It goes on its own line, with the `a` argument after it and the rest of the arguments on the next line.

The one thing that could go wrong is a change in the generated bytes. Adjacent string literals still concatenate, so the `MqoGrid` header, which spans two literals, yields the same text once both move onto continuation lines. I won't let the formatter or myself split any literal mid-escape. I also won't touch the format specifiers, the argument expressions, or the `f + 1 < n * n ? "," : ";"` separator choice. Buffer sizes stay at 128 and 160. The `kTarget` constant and the trailing `return` expressions stay as they are.

Other files change in the same pass. These include the corpus writer's `XDocument`, `Mqo` and `WriteCorpusFile` call, the MQO reader tests, the `kXMinimalText` constant, and the X parse test's `Describe` and expected tree string. Each is reflowed the same way, with the table guards where they're needed.

No behaviour should change, so the check is equivalence. The grid strings for a few values of n should be identical before and after the reformat. The existing reader and parse tests should pass unchanged, since their expected strings and line vectors keep the same contents. Running the formatter again over these files should then report no changes.